In a Japanese session, refusing a logger CSV that has no usable rows still has to show the reason in Japanese. The wording should come from the message catalogue, and the log's own column names should be quoted as they stand in the file. The old log should not be replaced. Right now nothing checks that a Japanese user sees this refusal properly worded.

In this file the logger-data tests check the English refusal. When a log has no usable rows, a message appears and the previous log stays loaded. The reader now reports an outcome as a fault kind plus a line, and the text is produced from the loaded texts instead of a fixed English string. So the same refusal should come out in Japanese once the Japanese catalogue is loaded. I want the GUI to prove that, the way the CLI cases and the file-dialog and compare tests are being extended for Japanese.

I'll add a fixture derived from LoggerDataTest. It overrides BeforeTheWindow, calls the base, sets Language to "JP" and JapanLocale to 1, then calls LoadMessages before the window is built, so the window picks up the catalogue. I prefer this to changing settings inside the test body because it keeps the window construction honest. The test loads no_rows.csv and expects exactly one message, whose reason is worded word for word as the CLI's Japanese case. The file name and "RPM"/"Speed" stay untranslated, and the skip count and first line carry through. It also checks that HasLog() is false, since no log was loaded before. A mismatch with the CLI wording would point to the catalogue entry rather than the GUI.